Reading large-object columns from DB2 fails when the table is opened through a database other than the engine's default connection. The large-object values come back as locators, and those only work on the connection that fetched them. Separately, DB2 cannot be used as a destination at all. Nothing turns the framework's column descriptors into DB2 column types, defaults or literal values, so a table cannot be created or filled in DB2. Both gaps block migrations into and out of DB2 and need closing.

When a result column is a large object, `db2_cache_column::bind` sets up two helper statements, `length_stmt_` and `substring_stmt_`, and reads the value through its locator with them. Today both come from `db2_engine::instance().alloc_statement()`, so they sit on the engine's own connection. A DB2 locator is only valid on the connection of the statement that fetched it. Recordsets now allocate their fetching statement through the database object, and that may be a different connection. In that case the helper statements ask about a locator their connection has never seen, and every CLOB or BLOB read fails.

I want the cache to know which connection it serves. It gets a `connection_` member, a setter and its own `alloc_statement()`, and the column asks the cache instead of the engine. When no connection has been set, the method falls back to the engine's statement, so any cache built the old way behaves exactly as before. I could instead derive the connection from the statement handle passed to `bind`, but keeping it explicit on the cache is simpler to follow. It also keeps the fallback in one place. I still need to check that every recordset path calls `set_connection` with its `dbc_` before binding, or the fallback quietly hides the problem.

The second part is the destination side. `get_db2_type` maps each variant tag to a DB2 type, reading precision and scale from `reserved`. A decimal with precision of 32 or more becomes DECFLOAT(34). Date kinds 2 and 3 become DATE and TIME. A timestamp of kind 1 carries its fraction digits, clamped to 12. Any other date kind gives a plain TIMESTAMP. Text becomes VARGRAPHIC unless its size is 0 or above `db2_max_vargraphic` (16336), in which case it becomes CLOB(1G). Binary becomes VARCHAR FOR BIT DATA unless it is 0 or above 32672, in which case it becomes BLOB(1G). I choose 1G because a plain CLOB would stop at one megabyte. `is_db2_lob_column` uses the same limits, so callers can leave large-object columns without defaults or NOT NULL. An unknown tag is an internal assertion, not a guess.

Defaults come from `make_db2_def_val`. A special register from the source is carried over only when DB2 has the matching register for the column's date kind; otherwise the column gets no default. An integer default must be digits, with an optional minus sign and no leading zero. A floating or decimal default may arrive as text, so it is parsed as a double, and a zero value is kept only if the text is truly zero. A date default must parse. A text default is cut to the column size. A boolean column is CHAR(1) and its rows are written as 1 and 0, so its default is '1' or '0' too.

`to_db2_str` builds the literals. Text gets its single quotes doubled, which is the same rule the recordset's local `string_literal` used. That helper gives way to a shared `db2_string_literal`, and I still need to confirm where that one lives. Dates go through `ole_date` with `drop_zero_time` off. A time of kind 3 drops the date part, and the null date `0000-00-00 ` is stripped with a trace. Kind 2 keeps only the first 10 characters. A timestamp that prints as 10 characters is a midnight value, so it gets ` 00:00:00` appended. A GUID becomes hex for binary columns and its braced form for text columns.

Tests should fetch a CLOB and a BLOB through a second connection and check both length and content. They should pin the type boundaries: 16336 against 16337 characters, 32672 against 32673 bytes, and size 0. They should cover decimal precision 31 against 32 and a timestamp fraction above 12. For defaults, they should check that a register whose kind does not match gives no default and that integer text like `007` is rejected. For literals, they should check quote doubling, the midnight timestamp, a time literal, and a GUID in both text and binary columns.